Parsing long or deeply nested formula text is slow. A piece that begins with a long run of white space or digits gets rescanned from the start at every level of an operator chain, so deep input costs far more than it should. Building the index of a long text is also noticeably slow in unoptimised builds. Parsing should cost close to linear time in the length of such input, in debug builds too, and the parse results must stay exactly the same.

Today the indexed text keeps per-position depth and matching-parenthesis data in std::vector, which the constructor resizes or assigns, filling them before its own loop writes them again. The parser tests each operator's sides with IsNumber and ToNumber on a string view. Each of those calls walks the leading white space and digit run one character at a time. A chain like "000…0+1+1+…" repeats that walk at every level, so the cost grows quadratically.

My plan is to precompute, once per text, the next position that is not white space and the next that is not a digit. I build both from the back in the constructor, as two more per-position arrays. SkipWhite and SkipDigits clamp that answer to the piece's end, and return end when the start is already at or past it. That matters because pieces are sub-ranges, and a run may continue past the piece. The parser can then feed these jumps into a number scanner that takes skip callbacks. That needs a look in the number-parsing code, which must expose NumberEnd, IsWhiteSpace and IsDigit, so the parser's own white-space list goes away. Named constants are still checked first, after the leading white space. For the arrays I use unique_ptr with make_unique_for_overwrite instead of vectors, since the loops write every slot anyway and debug builds pay dearly for the zero fill and checked indexing. Group start also needs one extra entry past the last depth, to mark the end.

Tests should check that a white-space-only piece is not a number and that an empty piece still is. They should also cover runs that cross a piece's end, and confirm that results match the old IsNumber and ToNumber on varied input. A long deep chain should finish quickly.